When a referenced cell name is only the start of existing cell names and the conversion renames those cells so they no longer start with it, the reference is classified by listing the new names it stops matching. Today every distinct new name is counted, so a prefix that really points at one new name plus longer names built on it is reported as several candidates instead of one clear counterpart. The wanted outcome is that new names already covered by a shorter listed new name are left out. When only one remains, it should be reported as the counterpart.

In CellNameIndex::Classify with prefix set, I collect into lost every entry whose foldedA starts with the folded name but whose foldedB does not. I then sort lost by index, which is link order, and dedupe by the exact new name b through an unordered_set. The first three distinct names go into counterpart, joined by " | ", and a " | ..." is appended past three. The count decides between Counterpart and Several. The trouble is that exact-string dedupe treats "Foo" and "FooBar" as two targets, even though a prefix reference to "Foo" would already match "FooBar". So the real answer gets reported as ambiguous.

My plan is to sort lost by foldedB, with ties broken by index so the result is deterministic. Then I walk the sorted list and keep an entry only if its foldedB does not start with the foldedB of the last kept one. In sorted order, anything that extends a kept name comes right after it or after other extensions of it, so comparing against meant.back() is enough. Exact duplicates also start with themselves, which means the old set is no longer needed and its include can go. I keep the lowest index per duplicate group because of the tie-break. I don't use pairwise checks or a trie, since the sort already gives me the containment order cheaply. After filtering I re-sort meant by index so the listing stays in link order as before. The cap of three and the Counterpart versus Several choice now depend on meant.size().

One edge case: the comparison runs on folded names, while what gets printed is b, so two differently cased new names that fold the same collapse into one. Tests should check that "Foo" plus "FooBar" gives Counterpart "Foo". They should also check that two unrelated new names still give Several in link order, that duplicates collapse, and that more than three yield the "..." suffix.